The export-palette dialog opens too small, so the buttons near its bottom edge are cut off. The control layout is designed for a client area of 4695 by 3600, but the form uses that as its outer size, and the window frame eats into it. The dialog should open large enough to show every control in full.

The ExpPal constructor currently passes 4695 by 3600 straight to Form. The controls are placed in design coordinates that assume the whole rectangle is usable client space. When the platform adds a title bar and borders, the usable area shrinks, and the bottom row of buttons falls outside the window. The import dialog has the same problem, and I'm fixing it the same way there. I'll grow the requested size by the frame's extra width and height. Those extras are the FrameExtraW and FrameExtraH values from platform/Desktop.h, scaled to twips by TwpX and TwpY, so I need to include that header here.

An alternative would be to move or shrink the controls, but that changes every layout. Adding the frame allowance in the constructor keeps the design coordinates intact. I'll leave a short comment on why the size is padded, and re-wrap the label table while I'm in that code.

A test, or a manual check, should confirm that the dialog's client area is at least 4695 by 3600 twips. It should also confirm that the bottom buttons are fully visible.